The play features (the covers and BET, the target symbol offered after a hit, the two loans, the probability command) are tested through what the screen shows. The tests check Japanese message text, box style and title, the mouse pointer, and the look of the target picture and Start button. That ties the game rules to one presentation. The machine should instead report each notice by its kind and number, leaving the words to the interface. It should also tell observers once about each fact that changes, so the window can follow play without polling the state. The tests should pin down both.

Today the covers, loan and probability tests inspect `rig.prompts.messages` and `rig.prompts.inputs`. A small `checkOneMessage` helper compares the exact Japanese text, `seams::vbInformation` and the title "ゼルモア". The target test also records `game::Pointer::Hourglass` while the target dialog is open and expects `Pointer::Default` afterwards. The state carries `startShown` and `targetPicture`. All of these are presentation: what the words say, which cursor shows, whether a picture is drawn. So the game layer knows about message boxes and cursors, and every wording change breaks rule tests.

I want the machine to hand the prompter a notice, meaning a kind plus a number where one matters, and to let the interface own the words. In these tests the scripted prompter should record notices in a readable form, such as "BetLimit", "LoanRefused 1" to "LoanRefused 3", "BigLoanRefused", "LoanNotNeeded" and "ProbabilityChanged N". The probability command's question should record the denominator in force, "denominator 450", rather than a prompt string. The three refusal excuses then become one kind with the draw as its number. Only the draws 1 to 3 are refused, which the data loop states directly. The Japanese texts belong in the prompts test, which checks every notice's words in one place.

The state names should say what they mean for play rather than for drawing. `startShown` becomes `actions.startLive`, and `targetPicture` becomes `targetShown`. The pointer disappears from the machine state, because a busy cursor is something the window can infer from which actions are live. The target check then asserts that Start is not yet live while the question is open, and that it is live once the question is answered. That replaces the hourglass check. The prompter hook moves from `seams::install` to an installer in the game namespace, and `chooseTarget` becomes `askTarget`, counted as `targetQuestions`.

The second part is signals. I could keep letting the window re-read the whole state after each call, but then it cannot tell what changed, and events such as "picked hit", "bought 6" or "loan 100" leave no trace in the state at all. So each fact should signal once when it changes, carrying its new value. A fact that does not change signals nothing, and each play event comes once.

The table needs cases where redundancy would show. A cover hit emits money, the cover, the bet, the pick and the actions. A miss after a win also clears the win, turns the old hit card down and drops the target. Buying target 6 emits money twice, once for the cover and once for the purchase. Hitting the BET limit clears the last round but does not touch the bet. The probability command unlocks only the first time; when already unlocked it emits nothing. Toggling sound twice gives Off then On, while setting calm lamps on twice gives a single "calm on".

Because setups and actions differ per row, I will pass them as `std::function` steps registered as a metatype. A signal log attached after setup keeps setup noise out, and it compares grouped by fact so that order across different facts does not matter. Each row should also check that the random draws are used exactly, with none left over and none run short.